When a search runs on a plain float64 or int64 pandas Series, we first build an intermediate filtered Series of test values in Python and only then copy it into a float buffer. On large columns this costs extra time and memory for nothing. When the standard value selection is in use, the test values for these common numeric series should come straight from the column's data. Results must stay the same, and subclasses that customise selection must keep working.

Right now `run_search` always calls the Python `_spec_del` on the data and the resolved spec to get `s.x`. It returns the data unchanged if that result is empty, and otherwise copies it into `s.test` with `float_copy`. For a float64 or int64 Series that trip through Python is wasted work. The native side can already read the column (`tvx::read_column`) and classify each cell against the spec (`tvx::spec_codes` with `tvx::spec_matcher`). A negative code probably means the cell is not a special value, so it belongs in the test set. I'll count those cells, size the `Buffer` to that count, and copy their values in order. This only holds when `_spec_del` is still the base `tavix.Tool` implementation. If a subclass overrides it, I have to fall back to the Python path. The same goes for non-Series input and for any other dtype, including nullable or object types.

On the fast path `s.x` stays unset. I still need to check that nothing later in `run_search` or in the `finish` callbacks reads `s.x`. The empty case must still return `data`, so I test `s.test.size() == 0` after the fast path. For int64, `read_column` must produce double values in `col.values`; I'll verify that. Tests should compare results from both paths on float64 and int64 Series that contain special values and NaN, and on a Series where every value is special. They should also check that an overridden `_spec_del` is still honoured.